When a write needs the device's identity and versions first, reading them also pulls in the device's parameter and system replies. Those replies overwrite the settings the user is about to write, so the write does not send what it was given. The device should be identified without changing the record. The caller should also be able to tell when the version reply has come in.

Right now DecodeFrame passes every incoming frame to readTally_ and then to the decoders. Extended frames go to DecodeParameterFrame, and the identity decoder handles the system reply. A read request sent only to learn the device's identity therefore rewrites record_ as well. A write that follows the read would then carry the device's values instead of the user's edits.

I'm adding an identifying_ flag that the user-interface thread sets. It comes with an early return in DecodeFrame for any frame that IsIdentificationReply does not accept, so a dropped frame reaches neither the tally nor any decoder. I am filtering at the entry point rather than guarding each decoder, because one check there covers parameter frames and the system reply alike. IsIdentificationReply has to let the version and identity replies through while refusing the system reply. That classification needs care.

For the wait, the version branch increments an atomic versionReplies_ after ShowVersions, and the caller can poll the count. One concern: DecodeFrame probably runs off the UI thread while identifying_ is a plain bool described as UI-thread-only. I need to check where DecodeFrame is called from.

Tests should pin down two things. While identifying, parameter and system frames must leave record_ untouched. Version replies must still update identity_ and advance the counter.